Each strata command (strata-check, strata-diff, strata-export, strata-report) carries its own copy of the same command-line setup. Each has a private CLI formatter whose only job is to print the command's usage line in help, and each repeats the code that turns its argument vector into an argv for parsing. I want this shared, so the four tools stay in step and a fix is made once. The help output and the parsing behaviour should not change.

Today each command defines a CLI::Formatter subclass (CheckFormatter, DiffFormatter, ExportFormatter, ReportFormatter) that overrides make_usage to return "Usage: " plus the command's usage constant and a newline. strata-report adds a second line for the summary usage, indented with seven spaces. Each command also builds a std::vector<const char*> that starts with kProgram.data(), appends each argument's c_str(), and calls app.parse with its size and data. All four copies match except for the usage text. I plan two shared helpers. UseUsageLine(app, text) installs a formatter that prints "Usage: " + text + "\n". ParseArguments(app, kProgram, args) builds argv and parses. Report keeps its two-line usage by passing kReportUsage + "\n       " + kSummaryUsage, which yields the same string it prints now.

ParseArguments has to throw CLI::ParseError exactly as app.parse does. The existing catch blocks rely on that: they treat the Success exit code as --help or --version and pass it to app.exit. kProgram.data() works as argv[0] only because kProgram is a literal and so ends in a null. The helper takes the string_view, so it should keep that assumption or copy it into a std::string. The helpers need a shared header that all four commands include, and I still need to check where that header belongs. Tests should check that each command's --help starts with its exact usage line, including report's second line, and that its error exit codes stay the same.